When an "Encryption Key" is set for login passwords but cannot actually be used, the password coding routines quietly carry on as if things were fine. A key too long to read is treated as no key, so passwords are copied in the clear. If OpenSSL under its configuration lacks AES-256-SIV or HKDF, coding yields an empty string and still reports success, so a password criterion can vanish. Instead, a set but unusable key should make every call that codes or decodes a password fail, and the reason should be written to the event log once per process.

Today ReadKey reads the "Encryption Key" value into a buffer of kEncryptionKeySize characters. If ReadLocalMachineString fails for any reason, it empties the buffer and returns "". EncodePassword and DecodePassword take "" to mean that no key is configured. They copy the text through unchanged, and encoding also logs the one-time "stored in the clear" warning. A read can fail because the value is missing, but also because it holds more than the buffer can take. Those two cases need opposite handling, and the code cannot tell them apart. With a usable key, EncodePassword writes whatever EncodeWithKey returns through Put, and Put writes "" when the text does not fit. The function always returns 1. So a cipher failure, or a coded text too long for dest, shows up as an empty password reported as success. Elsewhere an empty text is read as matching anything, so a password criterion can silently drop out of a lookup.

I want ReadKey to report one of three states: no key, a key set, or a key that cannot be read. When the normal read succeeds, the text is cut at its NUL, and an empty result still counts as no key. When the read fails, I open the registry key directly through ksp::reg and query the value's size only. If the key does not open, or the query returns an error other than kMoreData, that is no key. A size above 1 means real content the buffer could not hold, so the state is unreadable. I copy the path into a fixed 1024-byte array and normalise it there, because NormaliseRegistryPath probably works in place. A path that does not fit counts as unreadable, not as missing. Simply making the buffer larger would only move the limit, and treating every failed read as unreadable would break installs that have no key at all.

For the cipher, I check up front instead of reading meaning into EncodeWithKey's output. DecodeWithKey legitimately returns "" for text that was not coded under this key, so an empty result alone cannot tell a broken OpenSSL from bad input. CipherAvailable fetches HKDF and asks Cipher(). I call it only when a key is set, so installs without a key never touch OpenSSL. KeyUsable combines both checks. On failure it empties dest, reports the reason once through an atomic flag, and the caller returns 0.

In EncodePassword, an empty plain text now gives "" and 1 without touching the cipher. If the coded result is empty or does not fit in size with its NUL, I also fail with 0 and report "the cipher failed." I do that rather than truncating to "". The key is cleansed before that check, so it is cleansed whether or not that check fails. DecodePassword keeps its current behaviour once the key is usable: "" for text it cannot decode, and the result is 1.

The header comment has to be rewritten, because "Always 1" stops being true. Every caller of these two functions then has to treat 0 as a failure and abort the call rather than store or compare the empty dest. That still needs a look at each call site in the login provider.

Tests should set a key, then point OPENSSL_CONF at a configuration that loads only the legacy provider, before OpenSSL starts in the process. They should check that LoginAdd fails and stores no row, and that a LoginGet with a password criterion fails instead of matching. A LoginGet that asks for a stored password should return an empty one, and the failure event should appear exactly once. A separate case should store a key longer than 1023 characters and expect the same failure. Checks of the unchanged no-key and empty-value paths would round this out.